Some lines in compareDevices run past the project's line-length limit: the std::find_if and std::none_of calls that match devices by sameDevice. They should be wrapped the way the formatter expects, with no change in behaviour, so the formatting check passes and the file reads consistently.

compareDevices walks the after list and uses std::find_if over before, with a lambda calling sameDevice, to classify each device as Found or Changed. It then walks before and uses std::none_of over after to report Lost devices. Both calls sit on one long line each. Other files are being reflowed in the same pass, so this is a formatter-driven cleanup rather than a logic fix. It looks like a column limit around 120 combined with the formatter's argument-wrapping style. I break each call after the end iterator and align the lambda under the first argument. I keep the lambdas inline and don't hoist them into a shared named predicate, because that would change the code's shape rather than its layout.

Nothing semantic changes. The same iterators, the same sameDevice argument order (d, now) and (d, was), and the same push_back of Found, Changed and Lost stay as they are. No new test is needed. The existing compareDevices tests, plus a run of the formatter's check mode, should show that output and formatting both hold.